Several source files, including the module-loading benchmark, are laid out inconsistently. Some lines run past the line width while others wrap short, and casts mix functional and static_cast styles. A formatter or lint check would flag them. They should match the project's formatting style so the check passes and later changes show only real edits.

In BM_LoadLargestMod the s_per_100KB counter statement breaks right after benchmark::Counter( and puts each argument on its own line with a hanging indent. The formatter wants the break after the assignment, with the arguments aligned under the open parenthesis. I am only re-wrapping the statement. The value stays iterations times bytes.size() over 102400.0, and the kIsRate | kInvert flags stay as they are, so the benchmark output does not change.

This is a whole-tree reformat, so other files need the same treatment. Over-long lines get wrapped, lines that were wrapped short get joined, and brace initializer lists get one element per line. The functional casts double(...) and uint32_t(...) become static_cast, which is a small semantic-neutral cleanup. No behaviour should move. The check is that everything still builds, the benchmarks and fuzzers report the same counters, and running the formatter again produces no further changes.